The headless shell test double lets its main-loop thread be reassigned after construction. That means the thread it checks against can change partway through a test. The main-loop thread should be fixed to whichever thread constructs the double, so "am I on the main thread" stays stable and trustworthy.

Today HeadlessShell records std::this_thread::get_id() as main_thread_ when it is constructed. The public adopt_main_thread() then lets any caller overwrite that id later. The header comment even says the constructing thread is the main thread only "until adopt_main_thread says otherwise". Because main_thread_ is an ordinary mutable member, it can be written from one thread while another reads it, and nothing seems to guard it with mutex_. The escape hatch also makes main-thread assertions in the double weaker than the real shell's. I want to drop adopt_main_thread entirely and make main_thread_ a const std::thread::id. The compiler will then enforce that it is set once, in the constructor's initializer list. I prefer that to keeping the setter and taking mutex_ around it, because it removes the shifting identity instead of merely guarding it.

Beyond the header, the definition in the implementation file goes away. The constructor probably already initializes main_thread_ in its member-initializer list. That needs a look, since a const member cannot be assigned in the constructor body. Any tests that call adopt_main_thread also need a look. They should construct the HeadlessShell on the thread that will run the loop instead. A const member also makes the class non-assignable, which is fine for a double held by reference. A test should pin down that a double built on one thread still reports that thread as main when it is queried from a worker.